The simulated mouse answers every command a fixed 1 ms after the command arrives. A real USB mouse does not work that way. Its interrupt endpoint is polled once per 1 ms frame, so a report goes out at the next frame boundary. A host that sends its next command within the same frame therefore gets one exchange per frame. The simulator should model this by default, while still accepting an explicit fixed latency, including zero. That way timing tests and the update benchmark measure the same floor that real hardware would impose.

Right now the latency knob is a plain duration defaulting to 1000 µs. Every scheduled answer is due at now plus that duration: command handling in onOutputReport, unsolicited reports, and the DFU "ready" notification. This means a command that arrives 300 µs into a frame waits a full millisecond instead of the remaining 700 µs. It also means back-to-back exchanges drift off any frame grid. I want a sentinel value meaning "next frame". When it is set, the due time is rounded up to the next multiple of the frame length, counted from the clock's epoch. Any other value stays a fixed offset from arrival, so the zero-latency CPU benchmark keeps working.

I'll put the due-time computation in one helper and route all three callers through it. That is cleaner than having each caller reinterpret faults_.latency before calling schedule. I'll also split enqueueing from waking. In onOutputReport the worker can then be notified after the mutex is released, so it doesn't wake only to block on it. The other callers keep notifying under the lock. There is one edge case. A command landing exactly on a boundary goes to the following frame, because the integer division plus one always moves forward. The "after it is ready" wording accepts that. The header default, the bench's floor arithmetic and its label need updating.

A test should drive a virtual clock that starts 300 µs into a frame. It should check that the answer stays silent until 1 µs before the boundary and appears exactly at 700 µs. A second case with fixed 1000 µs latency should check the answer appears exactly at 1000 µs.